The command-line preview and the editor canvas each build the project's preview environment on their own: the parsed files, the theme from the app entry, the FlutterFlow palette and the app colours. The two copies have already drifted, for instance in how a repeated colour name is handled, so the command can render a page differently from the canvas. Opening the project and listing dashed and code boxes are also written out more than once. I want one shared way to do each, so the command always shows what the editor shows and the copies cannot drift again.

Today `projectInputs` in the preview command fills `inputs.environment` by hand. It pushes every entry of `state.parsed` into `files`. It reads the theme through `core::readProjectTheme` on the `themeSource` of `core::findAppEntry(files)`. It takes the palette from the first buffer whose path ends in `flutter_flow_theme.dart` and is not a deleted marker, and it copies `controller.appColors()` into `appColors` with `insert_or_assign`. `CanvasView::interpretPage` does almost the same thing, but it takes the theme from `key.themeSource` and uses `emplace` for the colours. So when two colour entries share a name, the command keeps the last one and the canvas keeps the first. That quiet difference is exactly why I want a single source.

I plan to put the assembly into one preview-level function, `preview::projectEnvironmentInputs`, which takes the editor controller. Both callers will use it and then fill in only what is theirs: the page for the canvas, and the screen size from the device or the canvas state. I am not having the command borrow the canvas's code or the other way round. The canvas is a widget, and the command must not depend on it. A free function in the preview feature fits both. When I write it I have to settle two things. One is where the theme source comes from; `findAppEntry` over the files should match what the canvas's `key.themeSource` carries, but that needs a look. The other is which rule wins for repeated colour names. Whichever I pick, both paths then agree. The canvas assigns the result straight into a `PageEnvironmentInputs`, and I still need to check that the type of `inputs.environment` in the command accepts the same value.

Opening the project is the second duplicate. `runPreview` wraps `platform::runToEnd(controller.openProject(...))` in a try/catch. It prints "o projeto não abre:" with either `loadError` or the exception text, and it returns 1. The project-copy helper `openCopy` already does the same open-and-report for the session command. I'll rename it `openProjectIn` and take a general folder argument, since nothing about it is specific to a copy. The preview command will then call it, and so will `runCommands`, which keeps its own return code of 2. I have to confirm that the helper's message and its handling of an empty `loadError` still match what the preview printed, so the command's output doesn't change.

The third duplicate is small. The dashed captions and code sources are printed the same way for each class in `previewClass` and again for the totals in `runPreview`. A local `printDashed(captions, codes, out)` writes "  tracejada … ×n" and "  código … ×n" in map order, and both places call it only when dashed output is requested.

Once the environment work moves out, the direct includes for the deleted marker, the theme reader, the app entry and `run_to_end` are no longer needed in this file, and the project-copy header comes in. The canvas file probably sheds similar includes. That needs checking there, along with any other caller that built the environment by hand.

A test should render the same class through the command and through the canvas path and expect the same theme, palette and app colours. That includes a project whose colours repeat a name, and one where `flutter_flow_theme.dart` has been deleted. It should also run the command with dashed output on and check that the per-class and total listings are unchanged. Finally, it should open a project that does not load and check for the "o projeto não abre:" message and exit code 1.